PushdownSession works on the raw ODBC connection handle. Its statements and its transaction handling do not keep the connection alive, and it repeats autocommit and commit/rollback logic found elsewhere. It should hold the shared connection state and use the common transaction handling, so it behaves like the rest of the database layer.

Today PushdownSession exposes handle(), which returns m_state->openHandle(), and builds every Statement from that raw SQLHDBC. The statements therefore do not share ownership of the connection. Transaction state is a bare bool, m_inTransaction. begin() switches autocommit off by hand. commit() hand-rolls SQLEndTran, captures diagnostics, rolls back on failure and switches autocommit back on. rollback() separately checks whether the connection is still open. Other code already takes a shared_ptr<ConnectionState>, and the SQLHDBC overloads of skippedUpdate and columnRounding exist only to serve callers like this one. I plan to drop those overloads and move the benches to shared_from_this().

In the header I replace handle() with state(), which returns the shared_ptr, and replace the bool with std::optional<Transaction>. Resetting the optional ends the transaction, so rollback() becomes a reset and the destructor keeps calling it. commit() moves the transaction out before committing, so a failed commit still leaves the session with no transaction open. commit() without a transaction throws the store-not-committed error with SQLSTATE 08006. restart() dereferences the optional, so it probably must only run inside begin(). That needs a look. Tests should pin down that a failed commit leaves no transaction behind, and that rollback after the connection has closed does not throw.